A player who is stuck should be able to watch the level's solution walked out on the board, move by move, under the title "De oplossing: druk op een toets om te stoppen". Watching it must leave no trace. Afterwards the player is back where he stood, the replayed moves cannot be taken back, and no best result or progress is recorded. Pressing any key stops it without moving the player. Stopping the game, or taking back or redoing a move, should also end a running replay. Leaving a test play should depend on the level being started as a test play, not on a shared flag.

The engine has no way to drive moves from a list. `pass()` acts only in `Playing` or `Paused` and always calls `playPass()`, which reads the held key and plays it as the player's own move. `gameRunning()` covers only `Playing`, `Paused` and `Ended`. So a solution shown through the normal path would be recorded in the history and could reach `levelEnd()` with its best-result and progress writes. I want a separate phase, `Replaying`, kept in a `replay_` record that holds the keys, the next index, and the state `from` to restore.

The replay steps in `pass()` by branching to `replayPass()`, so the existing pass flow still runs around each move: `handOver()`, `settle()` and the `driving_` guard. `replayPass()` calls the rule function `play()` directly rather than `playPass()`. It resets `move_->start` so nothing can be taken back. It shows the step's items but drops `FlushKeys`, because a flush would throw away the very key press meant to stop the walk. The level's end is only displayed with `Celebrate`. `levelEnd()` is never run, so no progress port is touched. A completed level or a crush jumps `next` to the end, so the following pass ends the replay. `lineDelaySet` is handled the same way as in play.

Stopping is checked at the start of each pass through `anyKey()`. It asks every game key, not just until the first one is held, because each query forgets its press and a leftover press would otherwise leak into the player's next move. `endReplay()` enters `Playing`, restores `from`, redraws, empties the keys so the stopping key does not move the player, and restores `levelTitle()`. Starting a replay is allowed only from `Playing` or `Paused` and not while `driving_`. It also empties the keys and clears `PauzeTitel`.

Other entry points have to respect the new phase. `Replaying` counts as a running game in `gameRunning()`. `stop()` ends the replay first, so the ended game is the player's own position and not where the replay had got to. Take-back, redo and `rewind` share a new `mayTakeBack()` check. It keeps the old conditions, a running game and no pending question, and additionally ends a running replay so those actions work on the real history. Separately, `leave()` should test `level_.test` in place of `shared_.Testen`, matching the change in `levelEnd()`. A test play is now marked by the level reference it was started with, probably `LevelRef::testPlay`, and the other callers and tests that set `Testen` need updating to match.

Some edge cases remain. A replay started with an empty key list ends on its first pass. A key held during the very first pass stops it before any move. After each replayed pass the phase probably goes through `Presenting` until the move is seen, then returns to `Replaying`. A pending question blocks take-back before any replay is ended.

The test should start on a board like "S..E" and make one real move. It should then replay two steps and check the title, the column after each pass, and the `Presenting` then `Replaying` phases. A final pass should return to `Playing` at the player's own column with the walk count including the real move, a history of exactly one move, and a recording progress port that the replay leaves untouched. Further tests should pin that a held key stops the walk without moving the player, and that undo during a replay ends it first.